When a damaged settings file holds "nan", "inf" or a huge value such as 1e300 where a whole number belongs, reading it yields a meaningless number instead of an error. Such values should fail the way an out-of-range number does, so the file is treated as damaged.

ItemReader::zahl first tries toLongLong. If that fails, it falls back to toDouble and returns qRound64 of the result. toDouble accepts "nan", "inf" and 1e300, and none of them fits in 64 bits, so the rounding gives garbage. The caller checks that garbage against its min/max range and may even let it pass. I want these values to raise the same overflow error ("Überlauf") that an out-of-range number already raises elsewhere, so the file counts as damaged. The type mismatch error stays for text that is not a number at all.

I add <cmath> and test the negated form !(std::fabs(x) < 9.2e18). Written this way, the test also rejects NaN, because every comparison with NaN is false. The bound stays just under 2^63, so anything that passes can be rounded safely. The settings tests should pin down that " nan " and " inf " in a numeric line, and " 1e300 ", all count as a damaged file.